The helper that runs a program to its end and reports its CPU time and peak memory is too limited for the busy-machine timing rounds. It always passes on the caller's environment, so a player cannot be started as a desktop user with that user's own environment. It cannot stop a program after a set time. It also does not tell whether the player's threads actually got a real-time scheduling policy. Nor does it record when the run started, so output files cannot be checked against the run. All four are needed to trust the benchmark's results.

Today `run` builds an argv, redirects standard output and error to /dev/null, and spawns with `posix_spawnp`, always handing over `environ`. It then polls the child every 10 ms until it exits, keeping the highest VmHWM seen in its status file, and finally computes wall time from a steady clock. Nothing else about the child is observed, and nothing ends it early.

The timing benchmark is gaining options to run players as another user, to add load, and to offer RealtimeKit. For a player started as a desktop user, inheriting the root benchmark's environment is wrong. The caller has to be able to pass a full replacement environment as "NAME=VALUE" strings. I'll carry that, together with a time limit, in a small options struct with an empty default, so every existing call of `run(argv)` keeps its behaviour. An empty environment list means "inherit", not "run with nothing", so I hand `environ` to `posix_spawnp` in that case. Otherwise I pass a null-terminated array built from local-8-bit copies kept alive in a vector for the duration of the spawn.

The reason the busy rounds matter is scheduling. Whether a player ran at SCHED_FIFO or SCHED_RR, through RealtimeKit or its own request, decides its lateness. So I want the highest policy any of its threads reached. A raised policy is usually set on one playback thread, not the main one, so I walk /proc/PID/task and read each thread's stat. The comm field can contain spaces or parentheses, so I cut after the last ')' plus the following space. The remaining fields start at the state, which makes the policy (field 41) index 38. Threads come and go between the directory listing and the open, so a stat that cannot be opened is just skipped, and a short line is ignored. I sample the policy in the same 10 ms loop as the memory. That means a thread that raises its policy and ends within one interval can be missed, and I'll say so in the comment ("as seen every 10 ms").

The time limit serves runs that would otherwise go on, such as a load generator or a player that does not stop by itself. Once the steady-clock elapsed time passes the limit, I send SIGTERM. I send it from the polling loop, so it is repeated every 10 ms until the child is reaped. That is harmless for a cooperative program, but a program that ignores SIGTERM is never escalated to SIGKILL. How a signal-terminated child shows up in the rest of `Run` still needs a look, so callers don't misread an ended-by-limit run as a failure.

I also record the wall-clock epoch in milliseconds just before the spawn. Steady-clock times cannot be compared with file modification times, and the benchmark probably wants to confirm that a capture file was written by this run and not left from an earlier one. This needs the QDateTime and QDir includes, and the header comment should mention the policy.

A test should pin down several things. A given environment replaces the inherited one, and an empty list inherits. A long-sleeping program with a one-second limit ends in about that time. A program started under chrt at FIFO reports policy 1 where the privilege exists, and a normal program reports 0. The start epoch lies between two `currentMSecsSinceEpoch` readings taken around the call.